The script editor's status line has two problems. A long file path widens the editor or is simply cut off, so the file's name can be lost at the right edge. Shorten the path in the middle instead, keep the "file" label and the name visible, and show the whole path in a tooltip. The line should use the full text again when the window is wide enough. Second, the warning that a file is only partly loaded appears while the editor window is still being built, so it sits hidden behind that window. It should appear once the window is up and active. Finally, the editor's "check for file changes" option should decide, from startup on, whether loaded script files are watched.

Right now `refresh_status` puts the full text of `editor_status_path()` into a plain QLabel. A QLabel asks for the width of its text, so a deep folder path either pushes the status row wider or gets clipped at the end. Clipping at the end is the worst choice here, because the file name is the part people need to see. In `load_shown`, a partial load with `kEditorLoadWarning` on calls `message_dialog_hook` directly. During `editor_open` that call runs while the window is still being created and before it is shown and activated. The dialog then comes up first and the editor window covers it.

For the path, I don't want to call `elidedText` with `ElideMiddle` on the whole string. On a narrow window the middle cut can land inside the name or inside the leading label from `script_text(4924, "")`. So I split the text into three parts: the label (only if the text starts with it), the folders, and the name, which runs from the last '/'. Only the folders get shortened, into whatever room the label and name leave. If there is no slash after the label, or that room is smaller than the width of "/…", I fall back to middle-eliding everything after the label. The room is clamped at zero. The tooltip holds the full path only when the text was shortened and is empty otherwise. The text is only set when it changes, which avoids needless relayouts.

The shortening has to run again whenever the label's width changes, so the label becomes a small QLabel subclass that calls `show_path` from `resizeEvent`. That only works if the text stops deciding the width. I set the horizontal size policy to Ignored and the minimum width to 1, so the label takes whatever space the caret label and buttons leave. `refresh_status` then just calls `show_path`.

For the warning, I keep the file title in a pending field on `Editor`. `load_shown` clears that field on every load and fills it when a partial load needs the warning, then tries to show it. The show step returns early unless the window exists, is visible and is the active window. It takes the title with `std::exchange`, so the warning appears exactly once. The dialog's `event` override catches `WindowActivate` and schedules the show step with `QTimer::singleShot(0, …)`, rather than opening a modal dialog inside the activation handler. When the editor is already active and a view switch loads a partial file, the warning still shows at once. `close_window` clears the pending title so it can't leak into the next editor.

The watcher: `editor_option_set` now keeps `watcher_enabled` in step when `kEditorCheckChanges` changes. On startup, nothing sets the flag from the stored option. I'll register a `settings_loaded` listener at a new `kLoadFileWatch` order, 305, between tips and mode, which needs `core/main_settings.h`. It gets installed and dropped alongside the other listeners in install and uninstall.

Tests should check that a long path with non-ASCII folders and name fits the label, keeps "Dosya: " and the name, and matches the tooltip at a narrow width. At a wide width it should show whole with an empty tooltip, and narrowing again should shorten it again. The partial-load test should record from inside the hook that the window was visible and active when the warning fired, and should drain events before counting messages.